Several test suites each carry their own small helpers, or repeat a few lines of QFile open, write and close, just to put a file on disk or read one back. The engine downloader tests have a private readAll that returns a placeholder when the file is missing, the history tests have their own read and write, and other suites inline the same steps. Each copy behaves a little differently and adds noise to tests that are about something else. I want these tests to write and read fixture files in one shared, consistent way, with no behaviour lost.

In the downloader test file, three patterns repeat. Reading goes through a local readAll, which opens the file read-only and returns the literal "<missing>" if that fails. Writing is done inline: a QFile opened WriteOnly inside a QVERIFY, then a write and a close. That happens in the bad-archive unzip test, in the test that unzips over an existing folder, and in placeProgram, which then calls Tools::makeExecutable on file.fileName(). The history tests keep their own read, which returns an empty array on failure, and their own write. The window and Wayland tests repeat the inline form. None of these copies is about what its suite is testing.

My plan is to use the shared readFile and writeFile from support/files.h and drop the local copies. readFile takes a path and returns the bytes. writeFile takes a path and, optionally, content, and returns whether the write worked, so callers can keep wrapping it in QVERIFY. The form with no content creates an empty file, which is what the present.mp4 and cookies.txt fixtures need. I prefer this to adding readAll or write helpers in one more test file, because that would only add another slightly different copy.

The main behaviour change is what a missing file reads as. The local readAll gave "<missing>". readFile probably gives an empty array, as the history helper did. I still need to check that in files.h. Every comparison here is against non-empty content: kWorking, release, or the short strings in the unzip test. So a missing file still fails the test, only with a less descriptive actual value. In the unzip-over test I want to make up for that. Instead of five separate QCOMPAREs, I build a list of "name=content" strings for ffmpeg, keep, lib/old, lib/new and readme and compare it in one step. A failure then shows every file at once, and a missing one shows up as "name=" next to its expected value. The mode check on ffmpeg and the final entryList check stay as they are.

Turning the QFile zip objects into plain path strings means zip.fileName() becomes zip, and zip.exists() becomes QFile::exists(zip). The std::async lambdas capture by reference and run to completion before the string goes out of scope, so capturing a QString is fine. In placeProgram I make writeFile(path, content) a QVERIFY and then call Tools::makeExecutable(path). The old code closed the file before marking it executable. A helper that owns a local QFile should have closed it by the time it returns, but I'll confirm that in files.h. While I'm in the rollback test, the single-statement rename under fromSystem no longer needs braces.

Other suites change the same way. The settings window test writes its empty files and reads history.json back in one line. The history store tests swap read and write for readFile and writeFile. The Wayland test writes weston.ini with one call. Each of these files needs the include. The local helpers must go, or they would duplicate the shared ones.

This is a test-only change, so no new test is needed. What matters is that every touched test still asserts the same things: the engine file keeps the working script after failed or rolled-back updates, the CLI options leave the expected yt-dlp in place, unzip rejects bad archives and leaves the target empty, and unzip over a folder replaces, adds and keeps exactly the same files as before.